When the program is started with --ipc and a socket path, and is then stopped by SIGTERM (or SIGINT or SIGHUP), it dies at once and leaves its socket file behind. A stale socket gets in the way of the next run and of scripts that watch for it. Such a signal should end the program cleanly, with exit status 128 plus the signal number, and the socket should be gone afterwards, as after any other exit.

Today, once RemoteControl::Listen succeeds, nothing handles the termination signals. The default action kills the process, so the normal shutdown path never runs, and that path is where the server is closed and the socket removed. I want the signal to lead back into that path. The handler may only do async-signal-safe work, so I plan to use the self-pipe approach. A non-blocking, close-on-exec pipe receives the signal number from the handler. A QSocketNotifier on the read end calls QCoreApplication::exit(128 + number), and the usual teardown then runs. I install the handlers only after Listen succeeds, because only then is there a socket to clean up. The destructor puts SIG_DFL back. Separately, RemoteServer::Read needs to tolerate being re-entered when a handler spins the event loop, so those lines are queued until the earlier ones are answered.

The test starts the program offscreen with --no-splash and --ipc, and waits until the socket file exists. It then sends terminate() and waits for the program to stop. It checks for a normal exit, exit code 128 + SIGTERM, and that the socket file no longer exists.